A file that saveFile creates when the caller gives no mode should be readable and writable by its owner only, whatever the process umask allows. A caller that asks for a mode, such as 0640, should still get exactly that. Saved data should not be readable by other users by default.

Today the test checks only an explicit 0600 request. How saveFile sets the mode of a new file when no mode is given is not pinned down. It probably follows the umask, which would leave a 0644 file under a typical 022 mask. I want a default of 0600 that does not depend on the mask. An explicitly requested mode should be honoured as given. I need to check how saveFile creates its temporary file and where the mode is applied, so that the default and an explicit mode take the same path.

The test needs a permissive umask so the difference shows. I set umask(022), save "default" with no mode and "asked" with 0640, then restore the old mask before any assertion. A failing ASSERT would otherwise leave the process umask changed for later tests. Under 022, "default" must come out 0600 and "asked" 0640. The existing check that "owner" gets 0600 stays after these.